The UI test helper that reports which cursor the program shows over a control is flaky. Sometimes it returns the wrong cursor because a late report of an earlier pointer position briefly changes it back. Tests need a cursor read reliably while the pointer is actually over the control.

Today CursorOver calls PointAt, pumps messages for 100 ms, and returns GetCursor whenever PointAt succeeds. If the display delivers a stale report of an earlier pointer position, the cursor may have been set for that position. We would then read a cursor that belongs to somewhere else, and the test fails at random. I want to accept the reading only when, right after pumping, GetCursorPos still lies inside the control's screen rectangle from GetWindowRect. I take the cursor first and then check the position. If the position is outside, I point again and retry. I cap this at 4 attempts and return nullptr if none succeeds, which is the same failure result PointAt already gives.

A longer fixed wait would not prove the pointer is where we expect. Checking the position directly does. The click helpers elsewhere get a related fix: each press and release is sent with an absolute move to the target in the same input. A test should check that the hover cursor over a control with a distinctive cursor comes back as expected across repeated runs.